Particle effects that have a spawner but no position animator are drawn wrong. Examples are the water altar's spray and the seed's burst. Their particles stay unit-sized and never move away from where they spawned. They should follow the sizes, velocities and spins given in their data over their lifetime.

Today ParticleEmitter::Animate only calls mPositionAnimator when one is set, and otherwise leaves the particle's position, size and rotation alone. A freshly emitted record still carries its default unit size and gets no motion, so the data's sizeRange, velocityRange and spin are ignored. The linear ramp that interpolates these already exists as a file-local AnimateLinearly in the animator components, where the linear and smooth-step animators use it. Rather than inventing a default animator object or copying the maths, I'll move that function into the Particles namespace and declare it in the header. The emitter can then fall back to it with t as the weight, and both component animators call the shared version. The colour animator keeps its "missing means untouched" behaviour, and the class comment needs updating to say so.

The test should load an emitter with a point spawner and no animator, with size 0.2 to 0.04 and velocity (0,2,0) to zero. On the first step the rendered scale should be 0.2, not 1. At half life the scale should be about 0.12, the particle should have risen by about 0.75, which is the integral of the mean velocity so far, and it should have no sideways drift.